Leaving the Script page with text the mission reader cannot take still switches to the tree and re-parses it, so the user's text may be lost. A map file the game would refuse is reported again on every redraw and page switch. Wanted: a refused script text is reported and the user stays on the Script page with the text untouched. A refused map is reported once per thing the user does, and tried again only when the user asks.

Today pcMainChange calls ReloadMissionMap(HoVDir) on every page change, before it even looks at which page is showing. When the user leaves tsScript, it calls ReloadTreeview(false) without any check that the text parses. So a text the reader refuses is re-parsed anyway. A broken map is also retried, and reported again, on each switch; the redraws it triggers probably retry it too. I want a check in pcMainChange before anything is reloaded. ScriptTextAccepted will run TMissionData::IsValidMission on codepage::toBytes of the editor text, not quietly, so the refusal is probably reported there. Empty text counts as accepted, because re-parsing it loses nothing.

Checking inside ReloadTreeview would be too late. By then the tab has already changed, so pcMainChange has to put tsScript back itself. That setCurrentWidget re-enters the handler, so I hold SuppressMainChange with a QScopedValueRollback for the call and then return. For the map, only a real re-parse counts as a new attempt. In that case I open a TMapAttempt on mapAttemptOpen_, which clears MapData->RefusedFileName, and LoadMissionMap skips a name it refused before. A plain switch to the Script page therefore stays silent. OpenMission has to cope with the page refusing to change: it forces tsGUI after the refusal, because the save question has already dealt with the text. Tests should pin down several things: a bad map gives exactly one message per open, per return from Script and per Load Map click; redraws and switching to Script give none; the mission still saves; and a fixed map loads at the next attempt.